The body-font setup in the report drawing code is copied into many places. Each report section sets Arial, size 10, regular and not struck through, then measures the "Wj" row height by hand. Some copies also reset dotted lines and some do not. This should become one shared, consistent setup, so that every section starts from the same font and line state and future changes happen in one place.

Today StempelzeitenBericht::DrawDetails and DrawBerichtFuss each set FontName to Arial, FontSize to 10, FontBold and FontStrikethru to false and Gepunktet to false. Each then takes RundenInt(T.TextHeight("Wj")) as its row height. The same five lines appear in AuftragsinfoBericht and in Berichtskopf::Titel at size 18, and four of them appear in AusfallListeBericht and FlexzeitProtokollBericht. The AusfallListe and FlexzeitProtokoll copies leave out the Gepunktet reset, so a dotted state left over from an earlier section can carry into their rows. I plan to put the setup in the Berichtskopf namespace next to Titel, as one function that takes the target and a size, applies the full reset including Gepunktet, and returns the rounded row height. Titel can then call it with 18.

Each affected call site becomes a single line. For this report's detail and footer sections the resulting font and row height stay the same, since both already reset all five properties. DrawBerichtFuss still clears the picture first. Tests should check that the row height returned matches the old value at size 10 and size 18. They should also check that a section drawn after a dotted-line section comes out solid.